Integer command-line options accept int64 bounds, but the parsed value is handed back as a 32-bit integer. An option allowed to go past the 32-bit range silently returns a wrapped, wrong number. Callers should get the exact value they validated, with out-of-range input still rejected.

Today `OptionParser::integer` parses the text with `std::from_chars` into `parsed` and checks it against the int64 `min` and `max`. It then `static_cast`s the result to `int32_t`, and `requiredInteger` passes that 32-bit value on. The range check and the return type don't agree. If a caller passes a `max` above what `int32_t` holds, a value can pass validation and still come back truncated, with no error. One option would be to cap the accepted bounds at the 32-bit range, or to add a separate 64-bit accessor. But the signature already takes int64 bounds, so the simplest fix is to return the parsed int64 value unchanged from both functions. The header declarations change to match.

Every caller of `integer` and `requiredInteger` still needs a look. Any caller that stores the result in a narrower type probably now needs an explicit conversion, which is safe only where its own bounds fit that type. Tests should cover three things. A value above the 32-bit maximum, with a `max` that allows it, must come back exactly. The `min` and `max` boundaries must both be accepted. Values just outside the range, trailing junk and non-numeric text must still throw `UsageError` with the same "must be a whole number from … to …" message.